The scan wizard's mode and its "Scan mode" group are plain numbers today. The main window sets the wizard's mode to 0, 1, 2 or 3 for a menu scan, a folder-search file, a project re-scan or a module re-scan. Manual and Automatic are 0 and 1. The meaning of each number lives only in comments, so every comparison in the wizard, the main window and the tests has to be read against those comments, and a wrong number compiles without complaint. I want these values to be named and typed, with no change in behaviour.

The wizard header declares `Mode` as a `Byte` and documents 0 to 3 in a comment above it. The wizard's source then switches on `case 0` through `case 3` in FormShow, and tests `Mode == 1`, `Mode == 2` and `Mode == 3` in LoadMDBObjects, PrepareRescan and ScanModules. `ScanMode()` and `SetScanMode(int)` traffic in 0 for Manual and 1 for Automatic. The folder-search dialog has the same int pair. The main window passes the folder-search dialog's `ScanMode()` straight into the wizard's `SetScanMode`. The numbers carry no meaning of their own, and nothing stops a caller from passing 2 as a scan mode.

For the wizard's mode I'll add an enum in the wizard header, `TScanWizardMode`, with underlying type `Byte`. Its enumerators are wmSelectFile, wmFolderSearch, wmRescanProject and wmRescanModule, with the explicit values 0 to 3 they have now, and a short note on each about what it is shown for. Keeping `Byte` and the same values means that anything still reasoning in numbers keeps working. The scan mode is different because two forms share it, the wizard and the folder-search dialog. So it belongs in its own small header, `scanner/ScanMode.h`, as `TScanMode` with smManual and smAutomatic. Both headers include it, and I don't have to pull the wizard header into the search dialog. The getters and setters in both classes then take and return `TScanMode`. The wizard's `SetScanMode` only chooses between the Automatic and Manual radio buttons, and its getter maps them back, so nothing else changes there.

After that the switch cases, the comparisons and the main window's assignments all use the names: sbScanClick, sbScanDirectoryClick, popScanProjectClick and popScanModuleClick. The comments that said "Mode 1" or "Modes 2 and 3" now say what those cases are. The main window's export code has the same kind of magic numbers for the filter index. I'll tidy it in the same pass so that it switches on etText and etCSV, and note that the filter string is in TExportType's order. An unexpected index still falls back to HTML. The wizard's source probably no longer needs `scanner/Main.h`. What it uses from there looks like the keyword lists, so I'll include `scanner/WordLists.h` instead and check that it builds.

The ScanWizard tests call a helper with a raw 1 for the scan mode. That helper should take `TScanMode`, and the calls should pass smAutomatic. That way the tests keep pinning the same behaviour: an automatic scan merges the project, and rescanning the same file replaces it. They now do it through the typed API. No new test is needed, because behaviour is meant to stay identical. The existing suite passing unchanged, apart from the typed arguments, is the check.